The picture viewer's animations run too slowly at their fastest speeds on large windows. Every frame is scaled with Qt's smooth painter whenever the target is at least half the source size in each direction, and that scaling takes a large share of each frame's time. The helper threads that prepare pictures already match the processor count, so the scaling should stay on the calling thread. I want faster bilinear scaling for that range that looks the same as before: within a few levels per channel of Qt's result. Flat pictures must stay flat, and transparent pictures must remain valid premultiplied ARGB.

Today, when the target size is at least half the source in both directions, `scaledTo` makes a blank image in the source's display format and fills it transparent if there is alpha. It then draws with a `QPainter` in `CompositionMode_Source` with `SmoothPixmapTransform`. Targets smaller than half go through `QImage::scaled` with `SmoothTransformation`. The painter path is the costly one. I suspect Qt's raster engine does more work per pixel than plain bilinear interpolation needs, and it may not stay on the calling thread. That is a problem because the animation already runs as many helper threads as there are processors.

I'll write a dedicated bilinear scaler, `ui::interpolated`, in its own source file and call it from `scaledTo` in place of the painter block. It precomputes a list of steps per axis: for each output pixel, a source index and an 8-bit weight, with pixel centre mapped to pixel centre and the edges held. It scales each row horizontally into 16-bit values, two output pixels at a time with SSE2 where that is available. Writing it myself rather than tuning painter hints gives predictable cost and single-threaded behaviour. It only accepts RGB32 and premultiplied ARGB32, so anything else gives a null image. Below half size I keep `QImage::scaled`, because plain bilinear sampling would drop thin lines there. With the painter gone, `Pictures` no longer needs `QPainter`.

The vector path is the risky part. It pairs output pixels and uses 64-bit loads of two neighbours. The last source pixel in a row has no right neighbour, so the tail has to load just one pixel. For that reason I'm adding `interpolatedPlain`, which works one channel at a time, and the test requires the two to produce identical images. Sources that are one pixel wide, a single pixel, two by two, or have odd widths on both sides (641 to 999, three rows) hit exactly those tails and the clamped indices.

The test compares each source against two references. The first is an exact floating-point bilinear computation, which every channel must match within 1.5 levels. That allows for the 8-bit weights and rounding without allowing a shifted grid. The second is Qt's painter drawing the same thing. There the maximum difference may be up to 8, because Qt rounds down twice on noisy neighbours, but the mean must stay below 1.25. For the flat picture the limit is one level, and the centre pixel must equal the fill colour. The sizes run from exactly half through nine tenths up to 1.8 and 3.1 times, plus two transparent cases. Noise comes from a seeded `QRandomGenerator`, so every run uses the same data. For transparent sources each colour channel is drawn no larger than alpha, and each result pixel must keep red, green and blue at most equal to alpha.

One detail: the loop goes over an initializer list that copies the images. So to recognise the flat picture I compare `constBits` as well as addresses, which works because of implicit sharing. The output's size and format must also match the request and the source.

Other speed-ups belong with this one. Measuring three tries per way, taken in turn so a busy moment doesn't penalise only one way, is one. Keeping glibc from mapping and unmapping every multi-megabyte frame is another. Letting the bench pick window widths is a third. None of them affect what this test checks.